A meter or parameter display can lose a value that arrives while it is drawing. If the audio thread sets a new value between the moment the control reads its value and the moment it finishes drawing, the control marks itself clean anyway. The new value then stays off screen until something else changes. A meter also has no defined behaviour when a host sends a level that is not a number. Controls should stay dirty until the value they last drew is the current one, and a NaN level should show as the minimum.

Today the controls clear their dirty state at the end of `draw`. `CSlider::draw` and `CVerticalSwitch::draw` end with `setDirty(false)`, and the meter and the display probably do the same. Each also calls `getValue()` partway through, sometimes more than once. Suppose `setValue` runs on another thread after the value was read but before that final `setDirty(false)`. Then the flag for the newer value is wiped, and the screen keeps showing the older one. The existing test for this, `ValuesSetFromAnotherThreadReachTheNextIdle`, runs a real `std::thread` against `frame->idle()`. It only catches the race when the timing happens to line up, so it cannot reliably show the bug or its fix.

My fix is to have each `draw` read the value once into a local `shown` and use only that local. At the end it records `shown` as the drawn value and clears the view's dirty flag, instead of calling `setDirty(false)` blindly. A shared `markDrawn(shown)` on `CControl` does this, storing into the atomic `lastValue`. For the racing display to stay dirty, `isDirty` presumably has to compare the current value against `lastValue` as well as checking the view flag; I need to confirm that it does. `CControl::redrawIfDirty` clears the view flag before drawing, not after, so a change made mid-draw can set it again. `CSlider`'s own `redrawIfDirty` override then becomes redundant and can go. I prefer this to holding a lock across the draw, because the audio thread must never wait on the GUI.

The meter and the display need the same treatment. Their `draw` methods still need a look to confirm they take one snapshot and then call `markDrawn`. For the meter, a NaN level makes every comparison false, so clamping silently fails and the LED count is undefined. It should be treated as the minimum, so the bar shrinks to nothing.

Separately, a slider or switch in its `mouseDown` loop can have its editor closed by the host during the idle the loop hands out. I will `retain()` the control for the length of the loop and `release()` it afterwards, so it outlives its frame until the loop ends.

For the test, I can reproduce the race deterministically instead of with a thread. A text converter, `changedMeanwhile`, runs inside the display's draw. When it is called with 0.5 it calls `setValue(0.75f)` on the same display. After `frame->idle()`, the racing display must still report `isDirty()`, while the plain and hidden displays must not. That lets me delete the threaded test along with its `<atomic>` and `<thread>` includes. For NaN, I extend `MeterSnapsToLedsAndFallsOneStepPerIdle`: it fills the bar with 1.0, then sets `std::nanf("")`, which needs `<cmath>`. It then expects one idle to settle and `barLength(20, 11)` to be 0.

The fixture currently keeps separate tall bitmaps for upright meters and picks between them in `addMeter`. With the threaded test gone, I can simplify to a single pair of 604 by 40 bitmaps. They are wide enough for the horizontal bar and tall enough for the upright meter, so `addMeter` no longer branches on `kSliderHorizontal`. The other test files change with this; the switch and slider test's recording host, for example, now logs "begin/end tag" and automated values as strings. Those changes need to stay consistent with the new draw bookkeeping.